Test setup that switches into a temporary working directory and stages the sample bitmap is written out by hand in individual tests. The wanted outcome is that tests do this through shared test-support code, so the steps stay consistent and any failure is reported in one place.

Right now AboutTest::mainWindowUnchanged remembers the previous path, calls QDir::setCurrent on the temporary directory without checking the result, and then verifies a QFile::copy of arr.bmp from BM_DATA_DIR into the new current directory. Other tests probably repeat this pattern, and the unchecked directory change means a failure there would only show up later as a confusing copy error. I am moving the steps into a testsupport helper, enterWorkingDirectory, that takes the directory path and returns a bool the test can QVERIFY. That lets me drop the QFile include here and add workdir.h.

The same move toward a testsupport namespace is happening in the text-file tests, where splitLines is now called as testsupport::splitLines instead of textfile::splitLines. The helper has to keep the existing behaviour: arr.bmp must be present in the new working directory. The test still saves `previous`, so restoring the old path probably stays the test's job, but I need to check that. Beyond that, the test's assertions about the main window do not change.